Two overload-warning tests each set up the same scaffolding by hand: a real-time jackd at 48 kHz, a late-cycle counter, a private display, a fresh HOME and the running program, followed by the same readiness checks. I want that setup shared so the tests stay in step and new jackd tests are quick to write.

Today, the idle-program jackd test and expectTheWarningUnder each build a PrivateJackServer with realtime scheduling, then a LateCycleReports on it, a PrivateDisplay, a TemporaryFolder named "vc-home", and a RunningProgram. After that they assert that a window and the ports came up. Only the period differs: 512 in one test and how.period in the other. I'll pull this into a struct in the support header that owns the pieces as members and takes the period in its constructor. Member order matters here. jack must come before lateCycles, which wraps it, and display and home must come before program, because program's initializer reads display, &jack and home.path().

For the readiness checks I'll return a ::testing::AssertionResult from a method rather than call ASSERT_* inside the helper. ASSERT_* only aborts the function it appears in, so the test body has to do the asserting. This also keeps the program's standard error in the failure message. It means the header needs gtest. The window failure keeps its old wording. The ports failure message now states what failed before printing stderr. The tests then bind program, lateCycles and display as references, so their bodies stay as they are.